When a setup file is saved over an existing one and the disk fills up partway through, the old setup is already truncated, so the user loses the previous good file and is left with a partial one. Saving a setup should either write the complete file or leave any earlier file under that name untouched.

Right now SetupFile::save opens fname with WriteOnly | Truncate and streams each put() line straight into the QFile. The truncation happens on open, before anything is written, so a write that fails midway (for example on a full disk) leaves a cut-off file and destroys the setup that was there. The return value also only reflects whether the open succeeded. Write errors go unnoticed and the function still returns true.

I'll build the whole text in a QString through the same QTextStream and put() lambda, so none of the line-producing code changes. Then I'll hand the UTF-8 bytes to WholeFile::write, the helper the data-saving code already uses. It writes under a temporary name and renames into place only when complete. Its opened out-parameter lets me keep the old "can't open" warning and add a separate "Can't write" warning. The header comment for save has to describe the new promise: the file is written whole or the old one is left as it was, and false means it could not be written. Tests should check that a failed write leaves a pre-existing setup file byte-identical, that save returns false in that case, and that a normal save round-trips through load. The encoding probably changes from QTextStream's default to explicit UTF-8, so non-ASCII paths in the setup are worth checking.